The program's non-interactive entry point handles only the events command, so any other command that should print and exit without opening a window has no route in. Main should hand off through a general command-line dispatch, so more print-and-exit commands can be added without touching main.

Today main builds the argument vector, skipping argv[0] when argc is at least 1. It asks app::IsEventsCommand whether that vector names the events command. If it does, it builds an app::SavedSettings from two lambdas and returns app::RunEventsCommand's result, before ui::DropUnusableScaleFactor or any window setup. The comment already speaks of "commands" in the plural, but the check and the run call are tied to one command. Adding another would mean a second branch in main each time.

I'd rather main call one generic pair, app::IsCommand and app::RunCommand, taken from a broader command_line header. The dispatch logic then lives in the app layer. The SavedSettings lambdas, the stream arguments and the early return stay exactly as they are. The events command has to keep working through the new entry point, and the old header's users probably need a look. A test should check that the events arguments still count as a command and give the same output and exit code, and that an empty or unknown argument list still falls through to the UI.